The in-memory serial port used by the tests cannot act as a device that answers. A test can only read back everything written as one string. It cannot see the commands one at a time or make a modem reply to each one, and DTR changes carry no notion of when they happened. Writing to a closed port also gives a write error, while a closed port should be reported as closed. Tests need these so they can drive a realistic conversation with the far end.

Today `Output` appends the text to `scritto` and does nothing else. It raises the same `ScritturaSeriale` error whether the port is closed or a write failure is being simulated, so a test cannot tell "port closed" from "write failed." I will split that into a `PortaChiusa` error, checked first, and keep `ScritturaSeriale` for `scritturaFallisce`. Then I will cut the written text into commands. Characters collect in a pending line. A CR (13) or a Ctrl-Z (26) closes the line: it is appended to the list of written lines, and if a responder callback is set, its reply is appended to `inArrivo` straight away, so the next read sees it. A line can build up over several `Output` calls. An LF is not a terminator, so it stays in the line. `setPortOpen` clears the pending line once past its early check, so a half-written command does not leak into the next session.

`setDTREnable` records each real DTR change along with `tick`, which is probably the fake's clock or step counter, so tests can check the order and timing of changes. The element type of `cambiDtr`, the new members, and existing tests that compare DTR entries all need a look.

Tests should pin down:
- `PortaChiusa` when writing to a closed port;
- the error order when the port is closed and `scritturaFallisce` is also set;
- a command split across two writes;
- Ctrl-Z ending a line;
- the pending line being dropped on reopen;
- responder output showing up as input.